MQTT discovery works out what each energizer status field is by guessing from its name and value type. Titles come from splitting camelCase names with special cases for "ok", "hv" and "scr". Alarms are spotted by an "Ok" suffix, and any double is assumed to be a voltage in volts. The status text, watch logs and metrics each keep their own version of the same knowledge. A new or oddly named field can quietly get the wrong entity, label or unit. Every output should take each field's kind, label and unit from one shared description, so they all agree.

Today the discovery builder loops over `energizerFieldNames()` and skips "address" and "online" by comparing strings. For every other field it builds a title with `fieldTitle`, a regex tokenizer that drops "ok" and upper-cases "hv" and "scr". It then switches on the `userType()` of that field read from a default-constructed `Energizer`. A Bool becomes a binary_sensor, and the device class and template are inverted when `isAlarmFlag` matches "Ok[0-9]?$". A Double becomes a voltage sensor with a hard-coded "V" unit. An Int becomes a measurement sensor, and anything else becomes a plain sensor.

The problem is that the meaning of a field is never stated anywhere. It is inferred from naming habits and C++ types, and that inference is repeated elsewhere. The watch-line code special-cases "online" and "address" by name. The metrics code hand-writes which reading goes under which gauge. Any field whose name breaks the convention gets the wrong entity, and nothing catches it: a flag that is good when true but lacks the "Ok" suffix, a double that is not a voltage, or a label that the tokenizer mangles. It also means discovery has to include the full `Energizer` header just to make a sample to probe types.

The field table is becoming a list of entries that each carry a name, a `StatusKind`, a unit, a human label, a member pointer, a zone and optional metric and alarm names. So here I switch on `field.kind` instead. I considered patching the heuristics with more special cases, but that keeps the guesswork and still leaves the other consumers disagreeing with discovery. With the kind stated outright, Alarm maps to a problem binary_sensor with the OFF-when-true template. Flag and Input map to plain binary_sensors. Voltage keeps its voltage device class and measurement state class. Level keeps its measurement state class. Everything else falls through to a plain sensor. I also restructure the switch to only pick the component and state template, then insert `value_template` and call `add` once after it. That removes the four copies of the same two calls. The unit no longer lives under the Voltage case. It comes from `field.unit` and is inserted only when that string is non-empty, so levels and conditions get no unit.

On edge cases, address and online are now excluded by kind, not by name. The discovery key is still the field's name, so topics and unique ids should not move for existing installs. Titles now come from `field.label`. For the zone fields the table's labels appear to match what `fieldTitle` produced, such as "Fence HV 1" and "Vout 1". The labels of the non-zone fields and their kinds still need a look, especially the gate and panic inputs, which carry an "Ok" suffix and used to be treated as problems.

Other parts move with this. The field table itself changes, and the status text and watch lines iterate the same entries and use a no-reply value per kind. The metrics exposition drives its gauges from each entry's metric name. Discovery drops its include of the energizer header along with `fieldTitle` and `isAlarmFlag`.

A test should pin down one discovery config per kind. An alarm field should give a binary_sensor with device_class "problem" and the inverted template. A flag and an input should give non-inverted binary_sensors. A voltage field should give a sensor with "V", the voltage class and a measurement state class. A level should give a measurement sensor with no unit. A condition should give a bare sensor. There should be no config for address or online, and the topic keys should be identical to the field names.